The slide text layout measures words with its own font catalog, while pictures drawn from EMF text and word-processor tables measure text through a separate measuring interface. The same font can therefore be resolved and measured differently depending on which part of the suite lays out the text. I want all of them to take fonts and widths from one shared catalog, so a family, bold and italic resolve to the same face and the same advances everywhere. Slide wrapping must keep its behaviour and must not get noticeably slower per word.

Today the `LineBuilder` holds a reference to the presentation's own `FontCatalog` and asks it for a `FontFace` by the run's interned font id plus bold and italic. It does this for every breaking space and for every run piece inside a word, then multiplies the face's width by `f.size`. The shared catalog in the text library instead takes a UTF-8 family name with bold and italic and hands back an `office::Font` that has the same `width` over a UTF-16 view. The EMF layout and the Word table measure are moving onto that catalog too, so the slide layout should follow and the old catalog reference in `LineBuilder` can go.

The catch is the lookup key. A run knows its font only as an id from `FontNames`. Turning that into a name means calling `FontNames::instance().name(f.font)` and converting UTF-16 to UTF-8 with `com::utf16ToUtf8`, and doing that for every word would build a string on the hot path. So I put a small cache in front of it. One unsigned key packs the font id shifted left by two bits, with bold and italic in the low two bits. It maps to the `office::Font*` the catalog returned, and only the first lookup for a style builds the family name. I keep this as a free helper in the anonymous namespace rather than a member, so every `LineBuilder` shares it.

Some edges need care. The cached pointer is only sound if the shared catalog returns references that stay valid for the life of the process, so I need to confirm that about its storage. The shift also assumes the font id fits in the upper bits of 32; interned ids are probably small, but the width of `CharFormat::font` is worth a look. The map is a function-local static with no locking, so if slide layout can run from more than one thread, that needs a look too. Control characters are not special-cased here the way the EMF side now does it; spaces still go through `addSpaceLike` as before.

For tests, the face-level test that reached into the old catalog by `FontCatalog::face` and `file()` can no longer compile and has to go from the layout tests. Checks such as monospace advance, bold being wider and narrow glyphs being narrower belong with the shared catalog. The layout tests should still pin wrapping within the frame less its insets, and that a frame half as wide takes at least 1.8 times the height.